Making an updater with zlbtool stops at the first bad file in a release, so fixing one fault only reveals the next. I want every fault reported together in one refusal: names the updater won't extract, names that clash on Windows, files in sub-folders, oversized or irregular files, and a missing wait.exe. Other wants:
- Names stored in the code page of the target systems.
- An explicit way to accept flattening sub-folders.
- A release without wait.exe takes the one installed beside the stub, and says so.
- Quiet and verbose modes, and a one-line summary of what was built.
- The finished updater's payload read back with the same check as `zlbtool test`.

Today `Updater` builds its inputs with `GatherInputs(Parsed.Operands, false)` and runs `CheckInputs`, passing a note that the updater extracts into one folder. It then walks the inputs and throws `SUnsafeName` at the first name `kv::IsSafeEntryName` rejects, and throws `SNoWait` if no input is wait.exe. It writes to `Output + ".partial"` and `Output + ".payload.partial"`, with a `ScopeExit` cleaning both up. `ReadBack` reopens the partial file by name and calls `EntryProblem` entry by entry, stopping at the first problem. Finally `RenameFile` moves the partial file into place. Every check throws on its own, which is why a user fixing a release sees one fault per run.

My plan is to gather a `TRelease` that keeps each file's folder (`GatherRelease(..., true, Codec)`) and to collect faults into `Release.Problems` instead of throwing. A file with a non-empty `Path` becomes a `SubFolder` problem unless `--flatten` is given. A missing wait.exe becomes a problem too, with `Output` as its subject. The names then go through `CheckNames` with the `TNameCodec`, and `RefuseRelease` reports everything at once. Oversized and irregular files are presumably caught inside the gathering step; I still need to confirm `GatherRelease` records those as problems rather than throwing. I prefer this over extending `CheckInputs`, because `test` and `info` are moving onto the same shared check. That way the updater refuses exactly what `test` would later flag.

Folders are dropped after checking, since the updater installs flat. I clear `Path` and `HostPath`, then stable-sort by `Name`, so that the same arguments still give the same bytes. When wait.exe is missing and one exists beside the stub (`ExtractFilePath(Stub)`), I append it and sort again. I also print a line through `Say` saying so, and count it as present. Only if that fallback fails does the `SNoWait` problem apply, and `--allow-no-wait` still suppresses it.

For writing, I'll replace the hand-made partial names with `WithFileNamed` and a `TReplacingFileStream`. `WriteUpdater` then takes a stream and wraps it in a `TWriteBuffer`. `ReadBack` receives the open `Written` stream and reads through handles from `kv::FileDuplicate`, so it checks exactly the bytes that `Commit` will publish, not whatever sits under a name. It builds a `TInput` on a duplicate handle and runs `CheckArchive`. If the check fails, every problem goes into one message, and the `SNotTestedClean` text loses its separating space so each problem can sit on its own indented line. `Opened` must still be reset before the commit, since the stub may share the output's name. `Packed` and `Given` are released before the read-back.

After success I sum the unpacked sizes and print each file under `Detail`. One `Say` line reports entries, bytes, the packed ratio (guarding a zero total) and the code page if any. I also warn about files the update script's deletes would leave in update\; `StaysInUpdateFolder` requires the name to be longer than the four-character extension itself. A `--payload` run returns before the summary. Help goes through `WantsHelp` and `Print`, and `--threads` goes to `WriteArchive`. A `Version` command reporting the default stub's version and whether a wait.exe is installed fits here too.

Tests should pin down the following:
- A release with several faults names all of them in one refusal.
- A sub-folder file is refused without `--flatten` and stored bare with it.
- The wait.exe fallback is added, reported and sorted into place.
- Identical runs give identical bytes.
- A stub passed as its own output still works.
- A failed read-back leaves no output and no leftover temporary files.
- The summary line's counts and code page are correct.